Every master-data dialog (staff, room, group) repeats the same six lines to create the shared button row and copy each button into its own member pointers. I want that boilerplate gone: the form's own members should be filled in one call, so the dialogs stay short and cannot drift apart.

Today frmDataStaff calls MasterDataForm::addButtons(this), keeps the returned Buttons struct, and copies cmdDisplayTT, cmdNew, cmdSave, cmdRemove and cmdExit into its members one by one. frmDataRoom and frmDataGrp do exactly the same. The copying is pure repetition, and a slip such as missing one assignment would leave a member null. I considered dropping the members and having each form read from the struct. But the dialogs probably refer to these members by name elsewhere, so I'll keep them. Instead I'll add an overload of addButtons that takes the five members as pointer references, fills them, and still returns the struct.

Room and group still pass the returned struct on, probably to connectHandlers. So they keep the returned value. Staff does not use the struct after this point, so it can ignore the result. That is only true as long as nothing later in frmDataStaff uses a local named buttons, and I still need to check that. The original addButtons stays for any caller that wants only the struct. A test should confirm that after construction each member is non-null and is the same pointer as the matching field in the returned struct.